The startup-with-data benchmark reports a single averaged figure over ten starts, so one slow start on a noisy machine skews it. Each start should be measured on its own, and the report should give their median, comparable against a 50 ms target.

Today BM_InicioComDadosAteResponder/<rotulo> uses manual time with Iterations(10). The library averages those ten manually timed iterations into one number. A single outlier start, such as a cold cache or a scheduler hiccup, pulls that average around. A start is a one-shot event, so its distribution is what matters, not a mean over a loop.

I will run one iteration per repetition and ask for ten repetitions. With ReportAggregatesOnly(true) the output carries only the aggregate rows (mean, median, stddev, cv) and not ten per-run lines. The median is the figure to watch. I considered raising the iteration count, but that still averages. I also considered ComputeStatistics, but the built-in median already covers the need. I will add a comment naming the 50 ms target on a quiet machine. The other registrations in this block stay as they are. Whatever reads these results should probably take the median row from now on, and that still needs a look.